The post-processing library has no per-module control settings for denoising or depth-outlier removal. The spatial median's window size is fixed by the denoising level alone, and a caller cannot change its radius. Both modules should get a control record that initialisation fills with the library's defaults. For denoising that means median radius 1 and de-striping off. For outlier removal it means 300 mm, 30 mm, box radius 1, 0.4, 0.7 and 0.4. The spatial median's window should follow the configured radius, so a caller can widen it, narrow it, or reduce it to the pixel itself.

Today the fixed global variables hold only the size, the ROI-changed flag and the frame counter next to the dynamic parameters. Nothing in them describes a module's fixed tuning. The outlier module's creation initialises only its own module state. The spatial median's window therefore depends only on the level. I am placing a denoising record and an outlier record in the fixed variables. Each is filled by its own default-setting function, and the outlier one is called from RDO_CreateModule when the fixed variables exist. I am keeping the radius out of the dynamic parameters. It is a library-wide tuning value, not a per-frame switch. The header describes the window side as growing by 2 × radius per level, up to 4. The outlier record only keeps the single-level defaults beside the module state, because the steps still read their thresholds from RDO_Global_Variables. The de-striping flag is carried but switches nothing, so the test only checks its default.

Edge cases: both default functions ignore a null pointer. A radius of 0 has to make the window the pixel itself rather than breaking the median, so the filter must leave the input unchanged.

The test should pin each default value directly, for both records. It should check that a constructed Pp already holds the same median radius and maximum box radius in its fixed variables, which shows initialisation filled them. It should then run denoising at level 1 with the median method and everything else off, using an 8000 depth plane with one 8040 spike. With radius 1 the 3 × 3 plus should restore 8000. After the radius in the fixed variables is set to 0 between runs, the spike should stay. That pins both that the median reads the record and that the radius scales the window.